Opening a design file reads every setup record into one list before the caller sees any of them. A caller that registers or checks records one by one, for example to report each ignored duplicate name in the records' order, has to wait for the whole file and hold every record at once. Each row also costs more than it needs to. Each record should be handed over as soon as it is read, and the caller may keep what it holds. Reading should stay cheap per row. When a damaged page stops reading, the earlier records should still be kept, and the message should still name the last one read.

Today `Load` calls `ReadRecords` with a lambda that takes a `SetupRecord&&` and pushes it into a vector. If a `DesignFileError` with a corrupt, too-big or not-a-database code ends the loop, `Load` builds `readProblem_` from `records.back().name` and returns the partial vector. `ReadRecords` builds a fresh `SetupRecord` for every row. For each setting column it calls `sqlite3_column_type` up to three times and then the matching getter. Every name goes through `Utf8ToUtf16` and back through `Utf16ToUtf8` to check the round trip. Callers only get the finished vector, so anything that acts per record, such as reporting a second record with a name already seen, can only run after the whole file is read.

I want a second `Load` that takes a callback and hands each record over as it is read, with the note that the callback may take what the record holds. The vector form then becomes a thin wrapper that moves each record into the vector. Once records stream, `Load` can no longer find the last good name in a vector. So I keep a `last` copy and an `any` flag, and I update both before calling the callback, because the callback may move the name out. The damaged-file message keeps its wording: "after" plus the quoted name, or "in it" when nothing was read.

Because the callback gets an lvalue, `ReadRecords` can reuse one `SetupRecord` across rows. For each row I reset `name`, `problem` and `settings` and assign `position`, `revision` and `digest`. A moved-from string is valid to clear, so reuse still works when the callback takes the name. I still need to check whether `SetupRecord` has other fields that would carry over from one row to the next if they are not reset. The old-format path keeps building a record per row from `OldRecordFrom` and passes it as an lvalue. `ReadWhere` changes its lambda to take `SetupRecord&` and still moves only the first match into `found`.

To make each row cheaper, I split the name and the values into two helpers in the anonymous namespace. For values I fetch `sqlite3_column_value` once per column and read its type and number from that. Each `sqlite3_column_*` call probably takes the connection's lock, so this saves repeated calls, and the switch now lists text and blob on their own instead of asking for the type again. For names, a name that is all ASCII is copied byte for byte into the UTF-16 string. That cannot fail the round trip, so the conversion and the check run only for names with high bytes. Those names still get "its name is not valid UTF-8", and a name that is not text still gets "its name is not text".

I chose a callback over, say, a cursor object because `ReadRecords` already works by callback and the error handling wraps the whole loop in one `try`. A cursor would have to carry the statement and the catch logic across calls. Code that opens a master file and registers setups probably needs to move to the streaming form so it can report ignored records as it meets them. That part still needs a look.

The test should build a file with the unique index removed and two extra records renamed to "Sky". It should check that the list keeps file order, with the first "Sky" valid and the later ones invalid, and that two "ignored: a second record named" messages are reported. Lookup by name should still find the valid one. A second case writes 60 records, garbles the last leaf page, and checks that the list is cut short and ends on a consecutive name. It also checks that the single message says setups after that name cannot be read and that nothing is written.